The professions model header, and several neighbouring careers and degrees sources, do not follow the project's formatting conventions. Includes are out of alphabetical order. Trailing comments are padded to columns that differ from block to block. Some declarations are wrapped well short of the line limit the rest of the code uses. As a result, any formatter pass or format check produces noise, and reviews of real edits get cluttered with whitespace churn. I want these files brought into line with the shared style so a formatter leaves them untouched. Behaviour must not change at all.

Right now the ProfessionsModel header has several problems. It includes "print/printjob.h" ahead of "careers/professionsdata.h". It wraps the constructor declaration after `int panelTop = 0,` even though the full signature fits on one line at the width used elsewhere. Its trailing comments are hand-padded: `BotCuestioClick`, `ShowNextLongPhrase` and `panelTick` share one arbitrary column. `toggleLongPhrase`, `pagePhrases`, `selectedSelRows` and `headingTick` push their comments out to a second shared column, one further right. The member block with `m_pages`, `m_picks` and `m_selSelected` does the same. The matching implementation file has a similar hand layout. The wrapped constructor definition lines up under the opening parenthesis. `studyName` puts each `case` and its `return` on one line. The `std::stable_sort` lambda and the `lists[]` initializer are indented to the opening bracket.

The cause is just drift. These files were laid out by hand, and the style differs from what the formatter the project probably relies on would produce. None of this affects behaviour, but it means the next person who runs the formatter on a one-line fix gets a large unrelated diff.

I'd rather apply the formatter's output wholesale than hand-align things again or fence regions off from formatting. Hand alignment is exactly what drifted in the first place. Turning formatting off locally would just preserve the inconsistency. So the rules are these. Include blocks are sorted alphabetically. A trailing comment gets a single space before `//`, unless consecutive lines are aligned as a group. The `resultVisible`, `activityRows` and `professionRows` trio line up together, and so do `studiesTitle` and `studiesBox`. Declarations that fit within the column limit go on one line. `case` labels put their statements on the following line. Continuation lines use a fixed extra indent instead of aligning to brackets.

The edge cases are small but worth checking. Reordering includes is only harmless if each header is self-contained. I should confirm the header still compiles with `careers/professionsdata.h` first, and that `professionsscreen` still builds with the `screenkit` headers moved below `print/dialogprintservice.h` and `QStyle` ahead of `QTextCursor`. Long string concatenations in `ShowNextLongPhrase` and `professionsOfActivity` get rewrapped after `=` or inside the brace initializer. I need to make sure no operator or literal is touched in the process, especially the `" 1º"` and `" 2º"` literals, which must keep their encoding. Comment text itself must survive verbatim, because the comments carry the original component names such as LabelFrase0, TimerFrase, ListSel and LabelTit3.

This goes beyond the header. The constructor definition in the implementation file has to be rewrapped to match. The degrees header has the same padded comments on `starred`, `headerRow`, `TreeNode`, `CutOffAnalysis`, `ViewState`, `BackResult` and the `DegreesModel` state members. The professions screen source has the unsorted includes and an `addFloorAndFrame` call wrapped right after its opening parenthesis. Other files in the project probably have the same drift and still need a look, but I'll keep this pass to whitespace and include order only.

There is no new behaviour to test. What has to stay pinned down is that nothing changed. The project must build cleanly, and the existing ProfessionsModel and degrees tests must pass unchanged. Running the formatter in check mode over these files should then report no differences, which is the real guard against the drift coming back.